The synthetic test windows can only model a header, a footer and a left sidebar. They cannot model a scroll bar at the right whose thumb moves as the page scrolls. That is a common real case the stitcher must handle. The window model should support such a scroll bar, and the page should be narrowed by its width.

Today the chrome description in this header has header rows, footer rows and sidebar columns. The page width is the frame width minus the sidebar columns, so anything at the right edge would be page content. A real scroll bar sits at the right between header and footer. Unlike a sidebar, it does not stay fixed: its thumb moves with the scroll offset. The stitcher's matcher is gaining a way to leave the outermost columns out of the shift search. I need a window that draws such a bar so a session can exercise that path. I am adding a scrollbar column count to the chrome and subtracting it from the page width, so the page is rendered narrower and the bar never covers content.

The drawing belongs in the frame composition. It fills a track over the viewport rows and puts a thumb proportional to the top offset on it, with a minimum length. That formula divides by page height minus viewport rows, so it probably assumes pages taller than the viewport. The test checker also needs to know the bar exists. It compares the bar's bytes in each row against a track-only row from the first frame, and it counts extra thumb rows as repeated chrome. A new session with a header and a 14-column bar should show that the stitched image has no missing rows and no repeated thumb.